The dispatch test that checks the exit status when standard output cannot be written builds its setting loop by turning each string literal into a fresh string object. Some compilers probably flag this as a needless per-iteration copy, which can break warnings-as-errors builds. The test should build cleanly, check exactly the same statuses, and still report which setting and program failed.

FailedStandardOutputExitsWithOne loops over a braced list of three string literals ("", "off", "on") with a loop variable of type const std::string. That list deduces to literal pointers, so each iteration builds a std::string from a const char*. Compilers with range-loop copy diagnostics probably warn here, and a const reference would not help, because it would bind to a temporary. The simplest fix is to make the loop variable const char*, matching what the list really holds. The uses then change: the emptiness check becomes a test of the first character, the environment entry is built by prefixing a std::string to the pointer, and the "on" comparison goes through std::string_view. Comparing raw pointers with == would check addresses, not text. That is why I include the string_view header.

The old per-program trace concatenated program and setting. With a pointer, that concatenation would still work, but I trace the setting once per outer iteration and the program on its own. Both still appear in failure output. The expected values stay as they are: 74 for "on", otherwise 1, and no environment entry for the empty setting.